In volume-only evaluation, such as the displacement pass for finding the waterline, cutting a tetrahedron by the water plane still computes each piece's centroid and accumulates a moment. The result is then thrown away. Also, for elements the plane crosses, the plane value of a shared point (height plus D) is recomputed for every tetrahedron that touches it. These are hot loops run many times per solve. Volume-only evaluation should skip centroid work, and each point's plane value should be computed once per element, without changing any results.

Today `cutTetrahedron` builds a `PieceSum` that, for every sub-piece, takes the piece's volume and also its centroid. It adds `centroid * v` into `moment` and remembers the centroid as `lastCentroid` for the fallback when the volume nearly vanishes. Callers that only want displacement pay for all of this. `evaluateElement` is already templated on `withCentroid`, and it already returns a zero centroid for wholly submerged elements in the volume-only case. The cut path, though, ignores that flag. On top of that, `cutWaterTetrahedron` recomputes `heights[...] + D` for each of its four vertices and copies `plane_` with a new D on every call that reaches the cut.

I'll template `PieceSum` and `cutTetrahedron` on `withCentroid`. When the flag is false, each piece adds only its volume, and `result()` returns the volume with the untouched `lastCentroid`. That returns early, before the 1e-15 fallback. Since the definition stays in the .cpp, I'll explicitly instantiate both `cutTetrahedron<true>` and `<false>`. I could have added a separate volume-only function, but that would duplicate the case split over dry-vertex counts. A compile-time flag keeps one copy of that logic.

For the plane values, `evaluateElement` will take the plane and a values buffer, and fill `values[p] = heights[p] + D` once for the element's points. `cutWaterTetrahedron` becomes static and reads from that buffer. The buffer has to be per-thread scratch, sized to the largest element's point count, so the constructor needs to size it and `evaluateAll` needs to hand each chunk its own buffer. That still needs checking. Tests should check three things. Volumes from the volume-only path must match the full path exactly, including the k=0 and k=4 cases. The centroid path must be unchanged, including the near-zero-volume fallback. Results must not change when running on multiple threads.